When the render service cannot create a recording's destination, the failure it reports today is just the flat "Can't write the destination". That text does not say which file was meant or why it failed. A name longer than its folder allows, a destination that is a folder, and a destination whose parent is a file all read the same, and the user gets the wrong advice for each. An input/output error on the destination's device also reads like an error on the source. The report should name the file and give the system's cause, and an I/O error should say first that it concerns the destination. This should hold even when the folder path is very long.

The render service test that covers what the writer cannot make expects the bare string "Can't write the destination" in two cases: when the destination is an existing folder, and when it lies under a file. The Case struct holds that message as a const char*, compared with EXPECT_STREQ. A failure like that carries no file name and no cause. On the recording-failure side, that one phrase maps to the "folder you can write in" advice. That advice is wrong for both cases: the folder can usually be written, and what is wrong is the name.

The cause is that the service throws away the errno from the failed open. I want the message to use the same wording the service already uses for write failures, so a failed open becomes the quoted path, then "could not be written:", then the system's text and a full stop. Examples are "Is a directory." and "Not a directory." I am adding names of 256 and 300 bytes to the cases as well. Both are over what a folder takes, so they must report "File name too long." and not look like a permission problem. Because these expected messages are built at run time from quoted(...) and the case paths, message becomes a std::string and the comparison becomes EXPECT_EQ on strings. Each of these cases must still fail with code -1 and send no progress before the failure.

The input/output error needs a separate decision. The text for EIO reads the same whichever file caused it, which is why the advice code cannot tell a bad destination disk from a bad source. I could have the advice code look for the destination's path inside the message. That breaks, because the path may be shortened to fit the message field, and file names can contain the words of other causes (the advice tests already use such a "tricky" path). The service instead puts QmsDestinationFailurePrefix at the front of failures that belong to the destination. The advice then switches on the cause alone, which is why QMRecordingFailureAdvice no longer takes the path. A bare EIO text without the prefix gets the generic "use Record As again", and only the prefixed one suggests another disk.

The edge case I care most about is length. If the whole message is shortened to fit QmsMessageSize as it is now, the prefix could be lost for a long destination. The prefix and the closing sentence have to survive untouched, and only the quoted name in the middle may be shortened. The new test loops over destinations of 352, 664 and 1000 bytes, built with longFolder so the exact length can be asserted. It uses the I/O fault shim to fail the first write under the folder with EIO. It checks that the failure is shorter than QmsMessageSize, starts with the prefix followed by "The device that holds \"", and ends with "\" reported an input/output error.". It checks that showsPath accepts the middle part as a form of the destination, and that no destination file is left behind. Preloading is not available everywhere, so the test skips where it cannot run.

Other places have to change with this. The recording-failure advice gains separate entries for a name that is too long ("choose a shorter name") and for an existing folder ("choose another name"), and it drops the old flat phrase from the writable group. The frame's Record As refusal should be told with the same text the jobs window uses. Record As should also propose a name fitted to the folder, so a long source name does not lead straight to ENAMETOOLONG.

The header comment at the top of the test file is updated to list the new cases: destinations that cannot be made because of a long name or a folder, and a device error under a long folder.